The method table served to clients has no entries for devices: querying and scanning devices, nicknames and settings, output layouts and segments, registering or removing extension devices, and LED edit previews. Clients need these calls, so they should be dispatched like the other method groups.

This header declares one adder per method group (basic, notifications, media and system state, LED locks, plug-in admin), each of which fills a MethodTable, and method_table() calls them in turn to build the dispatch table. No group covers devices, so names like "get_devices", "scan_devices", "update_output" or "begin_led_edit_preview" have nowhere to land. Following the pattern, I declare add_device_methods with a comment naming every method it registers, including the "get_device_info" alias. I call it from method_table() right after the notification methods. Spreading these calls across the existing groups would blur their scope.

The extension installer gets a matching register_devices so the Lua side exposes the same group. The matrix-map parser's cell cap matters for set_output_segments. Tests should check that every listed name, the alias included, resolves in the built table, and that no name collides with another group's.